The graph dialog always offers the same fixed list of engine-page channels in its four chart lists, whatever unit the session is connected to. It also offers them when a recording from a different unit is loaded. Users cannot chart the channels their unit actually reports, and the CSV export's column names come from that same fixed list.

The lists should offer the channels of the session's unit in a live graph, and the recording's own unit when a recording is shown. Channel names, both in the lists and in the export header, should match the channels chosen.

Today `buildChart` fills each combo box with `vehicle::LiveValueSlots::kChannelSlots` empty items. The item index is the channel number: the current index is set straight from `model_->selections()`, and the `currentIndexChanged` handler passes the index to `selectChannel`. `applyTexts` names every item from `TextGroup::EnginePage` by that same index. `exportOptions` fills `options.names` from the same group, and the live export builds its header from those names. All of this assumes that channels are engine-page slots numbered from zero, so no other unit's channels can appear.

The model side is gaining a notion of which unit's channels are on offer. `GraphSource` gets a family and an ECM code, a recording overrides both with its own identity, and the model exposes `offered()` channels. It also maps saved selections through `channelsFor`. On this side I fill the source from the session: `pages::familyOfUnit(context_.state().systemKind)` and `context_.ecm().code`. Because the offered list can be a subset, and is not necessarily ordered by number, the list position can no longer be the channel number. I store each channel's number as item data. I select the saved channel with `findData`, and in the handler I read the number back with `itemData`. A plain index-to-channel table would also work, but the combo already carries that data, and `applyTexts` can then use it too.

Names should come from one place. `applyTexts` calls `pages::channelName(texts, number)` for each item rather than indexing the engine-page group. For the export, I hand the language table to `CsvExportOptions` as `options.texts`. `csvHeader` now takes the table and looks the names up itself, so the live export path dereferences `options.texts` when building the header. There is no per-slot name array left to fill.

For edge cases, the handler can receive `-1` when a combo has no current item, so I map that to channel `-1`, and the existing early return ignores it. The existing guard also skips a re-selection of the same channel. If a stored selection were not among the offered items, `findData` would return `-1` and the list would show blank. I rely on `channelsFor` producing offered channels, but that is worth checking. The chart's existing colour styling of the list is unchanged. The comment in the constructor says why the session unit is used here even though a recording names its own unit. The recording override itself lives in the model.

A test should check several things. The combo items' data equals the model's offered channel numbers, in order. Picking an item passes the channel number, not the position, to `selectChannel`. The saved selection is shown as current after building. Item texts and the export header use `channelName` for the selected numbers. For a non-engine session, the list must offer that unit's channels and not the engine page's.